When the processor window steps or runs a program, the other machine views (the main view, the second view and the other editors) only catch up when the program writes a VIC-II register. Plain memory writes, such as screen RAM, colour RAM, bitmap data and stack pushes, leave those views stale until something else redraws them. What the debugger's own steps write to memory should show in every view after each step and when a run stops. During a run the views should also update regularly, without redrawing on every timer tick.

Right now the constructor hooks `view_.Cpu.OnVicRegWrite` to set `vicWritten_`, and `AfterSteps` calls `ui::RefreshMachineViews()` only when that flag is set. So only VIC-II register writes ever push the other views forward. The interpreter funnels all memory writes through `WriteMem`, and the stack goes through `PushByte`/`PushWord`. I'll have the CPU set a `MachineWritten` flag in all three places, covering both VIC registers and memory. I'll drop the VIC-only hook and let the window consume that flag in a new `ShowWrites`, which clears the flag and refreshes the machine views.

Refreshing every view on every write during a run would be far too heavy. With one stepping, `AfterSteps` shows the writes straight away. While `view_.Running` is true, the run timer counts ticks in `ticksSinceShown_` and calls `ShowWrites` once it reaches `RunRefreshTicks` (10 ticks of the 10 ms timer, so about 100 ms). `SyncRunState` resets the count when a run starts, and `ShowWrites` resets it whenever it runs. `StopRun` also calls `ShowWrites`, so the final state is always shown.

There is a reentrancy catch. `ui::RefreshMachineViews` probably reaches this window too, since it is itself a machine view, and its `RefreshView` would relist, list the stack and repaint. That would fight the listing rules after a step and waste work mid-run. So I guard it with `showingWrites_`: `RefreshView` returns early while our own refresh is under way. A memory write made by another window still relists us as before. The header comment needs updating to say all this.

Tests should check three things. After a step that stores to screen and colour RAM, the main view and second view backings show the new cells in their glyph and colour. The same holds after a run is stopped. A step that writes nothing leaves the views alone.